The grid's test suite has one long test that checks how pasted text, typed text and empty writes layer cell by cell, then how added and removed rows and a column change move that text. It repeats ground that narrower tests probably already cover. It should go, so the suite stays focused on behaviour the screens rely on.

The test laterTextWinsCellByCellAndMovesUpWithItsRow fills a 3×3 FlexGrid and mixes several operations in one scenario. It pastes through setClip over a selection, writes with setTextMatrix and setText, and checks that the later write wins per cell and that an empty write hides pasted text. It then chains addItem with extra and missing fields, removeItem and setCols, and checks dataRows once at the end. Because it strings so much together, any change in one of these operations breaks it, and the failure says little about which rule broke. Nearby tests such as pasteFromASourceActsAsItsText each cover a single behaviour, and I think that style should stay.

I am deleting the whole test rather than splitting it. Other test files are being trimmed of similar broad or incidental checks at the same time. Before deleting, I still need to confirm that the per-cell precedence of pasted and written text, and text moving up after removeItem, are each pinned by some remaining test. If either one is not, it needs its own small test and should not be lost. The fill, select and dataRows helpers stay, since other tests still use them.